Finding markers on a large scan can take a noticeable time. During that time the window freezes: it does not repaint, and the user cannot press Escape to abandon a search started from a bad click. Tracing is meant to be stoppable in the same way. The marker search should now also check, often enough, whether the user has asked it to stop. When asked, it should give up promptly and return nothing, so the panel stays responsive and a stray click does not lock the application.

Almost all of the marker search's time goes into matchTemplate. It walks every row position `top` of the coverage map, scores the windows whose ink adds up to about the template's, and keeps the local peaks. findFrom calls it once with the learnt template. When that yields fewer than three matches, it calls it again with a template learnt from a single marker. findFrom already receives the ExtractionParams, but it ignores the argument. The panel now puts a cancelled callback into those params, and that callback also pumps the event loop about every frame. So I need to pass the callback down into matchTemplate and poll it there.

I'll hand matchTemplate the callback as a const std::function<bool()> reference. I won't hand it the whole params: it only needs this one thing. I'll poll at the top of the row loop. Calling the callback is not free, since it reads the clock and may process events, so I'll only call it every 16 rows (when top % 16 == 0). That is still fine-grained enough to keep up with a 16 ms frame budget. The check also has to cope with an empty callback, because callers other than the panel may leave it unset. When cancelled, matchTemplate returns an empty vector. strongestApart then gets nothing to work with, and findFrom carries on over empty matches. I should check that this path ends in a sensible status rather than a half-filled result. It probably ends as NothingFound, but that still needs a look. The retry with the smaller template has to forward the same callback. Otherwise a cancel that arrives between the two passes would start a second full scan.

A test should show that a callback that returns true makes findMarkers come back quickly with no points. It should also show that an empty or always-false callback leaves results unchanged on the existing marker scenes.